While a lesson program waits for a key it polls again and again without pause, keeping the CPU busy for nothing. A browser tab is also coming as a back end, and it needs to know when a prompt is waiting and where its menu entries and answer field sit, so it can offer tap areas and an on-screen keypad. The step-walking test recognises waits and item ends by particular pixel positions and key counts, which breaks whenever the look changes. After a run-time error, the program should keep its picture until the user ends it, in a way the browser can also support.

Today the Presenter's poll_key asks the platform for a key and returns at once, empty or not, so the caller's loop spins. Its sinks only hear about draw operations and events, and the platform only hears about keys and delays. Nothing tells anyone that a prompt is waiting, what kind it is, or where its choices are. The error path calls the platform's wait_until_closed, which assumes there is a window to close. The Walk test in the test code guesses steps from a FillBox with y1 657 and fill 4, from text at y 666 in colour 0, and from counting four keys.

My plan is to let the platform rest after an empty poll, for at most one display frame (kIdleMs, 16 ms), and to wake at once on a key. The program stays a single blocking loop, so no back end needs threads or callbacks. Prompts announce themselves with a PromptEvent. The announcement goes to the sinks through a new on_prompt hook and to the platform. Sinks also hear when an item starts and ends through on_item, driven from run_item. For menus, I capture the DrawText glyphs drawn while each entry's label is drawn and merge their cells into one choice area. A measurement draws below the layout area, so I keep only glyphs with y below kCanvasHeight. wait_until_closed becomes hold: it announces an empty prompt, lets the platform hold, then throws ProgramEnd with status 0.

Replay is the tricky case. While replaying, announce only records the prompt and notifies no one. When the replay reaches the live wait, poll_key announces the recorded prompt again, so the platform learns which prompt is really waiting. Walk then rests on on_prompt and on_item instead of on pixels. Tests should check that steps are counted per step prompt, that no prompts leak out during replay, and that menu choice areas cover their labels.